Files and directories are created in several places, each with its own hard-coded mode and its own handling of "already exists". New data, lock and work directories should get permissions from one consistent creation policy, while the per-user private directory stays private to its owner.

Today EnsurePrivateDirectory calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path, requires a real directory owned by `uid`, and per its comment sets mode 0700. Elsewhere, MakeDirectory uses mkdir with 0777, the record lock side file opens with O_CREAT and 0666, and File::Open adds O_CREAT with 0666 for read-write and append. Each caller decides on its own what a new object's mode is, so there is no single place to change how files are shared. I am moving creation behind shared helpers in platform/sharing.h. MakeSharedDirectory and OpenCreating cover the other callers, and this file's mkdir becomes MakePrivateDirectory.

I keep the lstat, directory, owner and mode checks here rather than folding them into the helper, because they carry this function's rule about existing paths. MakePrivateDirectory must still report success when the directory already exists, or an existing private directory would be rejected before those checks run. Tests should cover three cases. A fresh directory ends up mode 0700. An existing directory owned by `uid` is accepted. A symbolic link or a directory with a different owner is still refused.